The fuzz target for the configuration loader only checks that loading and freeing do not crash. It does not check what a successful load accepted. The configuration now has more keys: a rate-limit section, server_allow and server_deny network lists, and a user key. The harness does not free what these allocate, so leak detection reports false findings. I want the fuzzer to catch two things. A load that succeeds must leave every integer setting inside its documented range. Every stored allow or deny network must be a well-formed IPv4 network with a prefix of at most 32 bits. Everything the loader allocates must be freed.

Today the configuration branch of LLVMFuzzerTestOneInput redirects stdin and stderr and calls load_config. It throws the result away through std::ignore. It then frees the timeserver entries, log_filename, bind_if, rtcdev and the timeservers array. That was enough while these were the only heap fields. The loader now also fills server_allow and server_deny with conf_network blocks and copies a user string through store_text. The harness never frees these, and probably not bind_address either. So every input that sets them would show up as a leak. And a value that slipped past the parser's limits would go unnoticed.

I'll keep load_config's return value in res. I'll build one table of triples: the field's value after loading, its minimum and its maximum. The table covers the logrotate, timeout, poll, resolve, sample, server_select and bind_port settings, plus the new ratelimit_rate (0 to 1000000) and ratelimit_burst (1 to 10000). A single loop traps when res is 0 and a value falls outside its bounds, inclusive at both ends. A failed load may leave a half-filled state, so only success is held to the ranges. Values that are absent from the input must also pass. That relies on the defaults lying inside the ranges; ratelimit_burst, for example, defaults to 8. The minimums and maximums for the top-level keys have to match the parser's int_key tables exactly, and I still need to check those one by one.

The network lists are checked whether or not the load succeeded. An allow entry may be stored before a later line fails. Whatever is stored must then still be AF_INET with prefix at most 32, and it must still be freed, so the check and the free share one loop. The loop frees each item, then the items array. bind_address and user join the final free list. The header comment is updated to state the new invariant.

A useful seed corpus for this target would contain these cases. An out-of-range rate or burst must make the load fail. A network with a /33 prefix must not be stored. An IPv6 address under server_allow must be refused by the parser, or the harness traps. A deny section that comes after a bad key must still be freed cleanly.